When customer switch 26 asks for the cheque scanner, the desktop build shows the scan button, but nothing is behind it. No scanner is ever connected, so cheque scanning cannot be used or tried out on a desktop. The desktop program should be able to use a simulated scanner fed from a folder of cheques. The folder is chosen with the TRV7300_SCANNER environment variable. When that variable is unset, the scanner should count as not connected.

Right now main builds the state, prompts, clock, port, printer, shell and receipt windows, and then frmHlavni. Nothing ever hands the window a scanner. The window now takes a ScannerDriver through setScannerDriver, which has to happen before Form_Load. When setScanButtonVisible(true) runs, the window builds its ScannerPanel from that driver and inserts it next to btnScan. So all main has to do is create a driver and pass it in right after windows.attach, before anything loads the form. I'll use the SimulatedScanner that reads a folder, in the same spirit as programFolder(), which picks its location from the environment. The scanner lives on main's stack for the whole run of the program.

The edge case is the unset variable. I return an empty path and let the simulated scanner treat that as "not connected." I don't skip setScannerDriver, because then switch 26 would show the button with no panel behind it. That "empty path means not connected" rule still needs a look inside SimulatedScanner. A test should pin down two things. With the variable empty, the scanner reports as not connected. With a folder set and switch 26 on, the window's scannerPanel() is non-null after load.